When a host is added, the host list shows it exactly like the saved ones, so nothing tells the user that the new row is not yet in the saved host list. The name of each unsaved row should say so in both the Win32 and the Qt window, so users know which hosts a save still has to keep.

Today the Win32 HostListControl keeps its IdentifiedRow entries, but setRow receives only the HostRow. It calls presenter::shownRow with the row and rowsShown_ and nothing more, so the row's identity is lost before any text is built. To let the presenter mark a row as not saved, I give the control a list of unsaved RowIds, set through setUnsavedRows, which redraws. setRow then takes the whole IdentifiedRow and passes presenter::rowSaved(entry.id, unsavedRows_) to shownRow. I key the list by RowId and not by row index, because appendIdentifiedRow gives each row an identity that a later delete of another row does not change, while indexes shift.

The Qt model needs the same change, and the add-host paths in both windows have to call hostAdded in place of hostListSaved, with showUnsavedRows forwarding to the list. Calling shownRow with its default argument keeps saved rows as they are. A test should check that an unsaved row's name carries the marker, that it stays on the right row after another row is deleted, and that an empty list leaves every row unmarked.